Pasting a long text into quick entry makes the parser stall. A name followed by a large run of unit characters with no separators in between (for example hundreds of kilobytes of 年) takes far longer than its size suggests, and the window hangs while it runs. Parsing time should grow roughly in line with the text's length, whatever is pasted. Every result must stay the same: cyclic years, numbers, month and day names, hours and minutes. Ordinary short entries should be no slower.

When the date passes find no number in front of a unit, they retry from a later anchor. Each retry calls FindSeparator with a negative step, which walks back one character at a time to the nearest separator. FindNumberBeforeUnit then copies the span between that separator and the anchor into a fresh std::u16string. readInteger reads that copy from the start. ParseYear hands it to ParseCyclicYear, which builds each of the 60 stem-branch names and searches the whole word for every one. With no separator in the text, each retry walks back to the start, copies the whole prefix and rescans it many times over. Across all anchors that is at least quadratic in the text length.

I'll attack each piece at its own cost rather than cap the input length, since a cap would change what long pastes parse to. For the backward search I'll build a table once per text version giving the nearest separator at or before each position, so every backward query costs one lookup. It is rebuilt when version_ has moved on or the size no longer matches, which covers every cut. The edge results stay as they are: a start below 1 or past length() gives 0, as the old loop did. The table assumes a step of -1. I still need to check that no caller passes a larger negative step.

The copy goes away if before becomes a std::u16string_view into text. That touches FindNumberBeforeUnit, readInteger, ParseCyclicYear, ParseChineseDigits, ParseMonthName and ParseDayName, and their declarations in the header. A view dies with the next cut, so I'll note that in the header. I also need to confirm that ParseMonth, ParseDay and ParseHour finish reading before before they cut. readInteger can refuse a word whose last character is not a decimal digit, ASCII or full width, before scanning anything. Any accepted integer ends in a digit, so no result changes, and a long run of 年 is refused at once. In cut I'll write the single space as a count and a character rather than a string literal.

ParseCyclicYear returns the first name in cycle order that the word contains, which is the least cycle index among the adjacent stem-branch pairs in the word. A small helper can map a stem and branch to their index: step from the stem's position by tens and stop where the value modulo 12 hits the branch, or return -1 if no such index exists. That makes the scan one pass over the pairs. Retries reuse the same start and only grow the word, so I'll cache the least index found, along with version_, the word's data pointer and the length already scanned. On the next call I resume at scanned - 1, so a pair straddling the old end is not missed. A different start, a newer version or a shorter word resets the cache. The function then reads a member and stops being static.

The arithmetic from the least index to a year stays as it was, with Y + 6897 modulo 60. Only the search changes.

Tests should pin that behaviour. A word holding two cyclic names must still yield the lower index. A name whose two characters fall on either side of a retry boundary must still be found. A word that shrinks or starts elsewhere must not inherit a stale least index. Integers with a sign and full-width digits must still parse. The benchmark should cover a name followed by 100 KB and 300 KB of 年 with no separators, and the time should scale about linearly between them.